Running the same simulator many times in a row is wasteful today. Each run starts from freshly built result lists and maps, so the capacity of the previous run is thrown away. It also keeps a full second copy of the state register while it runs, even when that register is only empty or a copy of the stored start state. I want back-to-back runs to reuse what the last runs allocated and to hold no register copy that can be rebuilt. The observable behaviour must stay the same: a failed run still puts the simulator back as it was, and a run that simulates no shot still keeps the previous final state.

Right now `run` builds a local `RunSnapshot` that moves `result`, the register in `qstate.state`, `dagger`, `controls`, `terminal_measure`, `measure_qubits` and `measure_cbits` out of the simulator. It resets `result` to a fresh `QResult` and clears the register, then restores everything if `run_program` throws. On success the snapshot is destroyed, which frees everything it held: the old counts map, the old bit values, the old qubit list and the old register. The next run allocates all of them again. While a run is in progress, the saved register sits beside the new one, so the memory cost is two full state vectors.

I will make the backup a member, `backup_`, that lives from one run to the next. Saving and restoring become swaps, so nothing is copied or allocated, and both can be `noexcept`. Each run then works in the buffers of the run before the last and has to empty or overwrite each one first. The register is the exception. If it is empty, or equal to `initial_state` (checked with `memcmp` when `has_initial_state` holds), I only record that fact. A failed run can then rebuild the register, reusing a spare buffer. Only a register in any other state is actually kept.

`run_program` will take `prog` by reference, since compiling may replace it, and `run` can pass its own copy straight through. The after-run step still has to give a zero-shot run the previous final state. A test should chain shot-by-shot runs and check that:
- each run's counts and final state are its own;
- a zero-shot run reports zero shots and empty counts;
- that zero-shot run keeps the earlier final state;
- the zero-shot run leaves the register empty.